When the main window is hidden in the tray, a task that fails gives no sign beyond a log line that nobody sees. The user should get a tray balloon telling them the task failed and why, when failure notifications are enabled. The balloon should not repeat the same failure on every check. Separately, changes to watched sources and the second-start marker should trigger a check promptly rather than waiting for the next timer tick.

Right now performTask in the engine logs "<name> failed.  <reason>" and returns; the host never learns how the task ended. So I'm adding two hooks to EngineHost, taskPerformed and taskFailed, with empty defaults so other hosts are unaffected. frmMain overrides both. In taskFailed I return early when the window is visible or the NotifyFailures setting reads "0". Otherwise I build the failure text and compare it to what I last told for that record number in a QHash. If it matches, I stay quiet, so a repeating check doesn't spam balloons. taskPerformed clears the record's entry, so the next failure after a success is told again. Keying by record number and comparing the full message means a different reason, such as a missing source instead of a missing destination folder, also gets its own balloon.

In load() I also create a ChangeWatch that calls runCheckCycle(*this), so the notify.dat marker and source changes start a check without waiting for tmrCheck. The test should step through success, repeated failure, a changed reason, recovery, a visible window and notifications switched off, and count the tray messages at each step.